The calculation report should always include a design-check part. When the checks cannot be run, it should still list the steel sections if the wall could be read, and state why the checks could not be made. It should not leave that part out silently or have each caller improvise it.

Today the header offers SteelSections and DesignChecks, and DesignChecks needs a finished checks::DesignCheckReport. Whoever lays out the report therefore has to decide on its own what goes on the page when the checks failed or the wall could not be loaded. That logic probably lives inline at the call site or sits next to the new WritePdf layout callback. I want one entry point that takes an optional report, a failure message, a possibly null TProgramData pointer and the sections. It writes the "Design checks" heading, shows the sections only when the wall is present, and then prints either the checks or "The design checks could not be made: " followed by the reason.

The header then needs QString and <optional>. The implementation includes checks/DesignChecks.h so it can use the report type. The existing callers should switch over to this entry point.

A test should check three cases. A null wall skips the sections. An empty optional produces the failure sentence and nothing after it. A present report still goes through DesignChecks unchanged.